The pick badge on the immersive photo preview currently appears the moment it is created, often before the photo's own image is on screen. It should stay hidden until the image is actually showing, then fade in or out smoothly, so it never floats over a placeholder.

Right now the PickedPhotoMarker constructor builds the check symbol, fixes its size and attaches a static drop shadow through ReviewViewStyle::addShadow. It then stays visible for as long as its parent shows it. No opacity is ever animated, so the preview code can only toggle the badge abruptly. It also has no clean way to keep the badge back until the image has loaded.

I'll start the marker hidden and give it a setShown(bool, int milliseconds) call. Zero will mean the change is immediate. The shadow moves into a FadingShadowEffect, which probably owns both the shadow and the fade, since a widget takes only one graphics effect. The loupe controls get the same treatment, so both share one helper. The preview needs pickedMarker() typed as PickedPhotoMarker and a short fade length, and its refresh logic still needs a look so it calls setShown whenever the content changes. A test should check that the marker starts hidden, that showing it with zero milliseconds takes effect at once, and that hiding it leaves it invisible.